The scene renderer ignores several controls that developers expect from the console and the debug keys: geometry sorting, turning culling off, a global clip distance, debug drawing of lights and bounding spheres, and wire-frame mode. The console values and the F4/F5 keys need scene-wide state that the renderer reads every frame, so these can be switched while the game runs.

Today SceneEnvironment holds only the ambient colour, distance fog, volume fog and viewDistanceCoeff. The application's scene console registration handles only the subdivision settings, so sortGeometry, globalCullOverride, globalClipDistance and ambient have no value behind them, and F4/F5 have nothing to switch. I am keeping these values in the environment because the console, the key handlers and the renderer all reach it through the scene render context. A separate settings object would need its own plumbing.

sortGeometry defaults to true. Queues are always sorted, so the flag is stored only for the console, and I will say so in a comment. globalClipDistance defaults to FLT_MAX so nothing is clipped until someone sets a value, which means the header needs <cfloat>. Nodes whose nearest point lies at or beyond the distance are culled. debugFlags is a bit set where 0x2 adds light symbols and 0x8 adds bounding spheres. F5 cycles it 22, 64, 2, 8, 0. A test should drive each console value, check that ambient ignores a two-number input, check the F5 sequence and the F4 toggle, and run a wire-frame frame.